A check box or option button that has the keyboard focus shows its focus mark around its caption. If a form renames the control while the user is on it, or gives it another font, the mark can stay where the old caption was. It should instead be drawn exactly where it would be had the user only just tabbed to the control. This matters because forms do rename such controls: "Hidden" becomes the name of what is hidden. A stale mark then cuts through the text or outlines empty space.

An earlier test in this suite already pins down that the mark follows a control resized while it has the focus. Caption and font changes are the other ways a form changes where the mark should go, because on a check box and an option button the mark is sized to the text. Probably the mark's rectangle is worked out when the focus arrives or when the size changes, and a later set_text or set_font does not cause it to be worked out again or repainted. I still need to look at how the platform layer draws this mark to find where that happens. The fix belongs there, on every text or font change of a focused control, not in each form that renames its controls.

The test cannot rely on pixel coordinates it has made up. Instead it compares two pictures. The first is taken right after the change while the control keeps the focus. The second comes from unfocusing and refocusing the control with its new caption or font, which is the "come to it now" reference. I also require that the reference differs from the focused picture taken before the change. Without that check, a change that moves nothing would pass and prove nothing.

The cases are a longer caption, a shorter one and a larger bold font, each on both the check box and the option button. I widen and heighten the control first so the longer text and bigger font fit and the mark is not clipped. I list the edits as name and std::function pairs, which needs the functional header. The changed picture is kept, and it and the reference are dumped on failure so a mismatch can be looked at.